The test helper that answers a question dialog in the editor tests is flaky. It reads the dialog's text as soon as a dialog window shows up. If the text isn't filled in yet, or another dialog is up first, the test fails with a wrong-question error. It should wait until the expected question actually appears.

Right now Answer waits only until Dialog() returns a window. Then it reads DialogText once and fails at once if the text does not start with `begins`. That is a race. The window can exist before its message text is set. Also, a different dialog may be up briefly before the one we expect. In either case a single snapshot gives a spurious "asked ... instead of ..." failure. So I'll move the text check into the WaitFor predicate. On each poll it refetches the dialog, reads its text (or uses empty when there is no dialog), and succeeds only once the prefix matches.

This merges the two failure messages. The separate "no question" message goes away. On timeout the message reports the last text seen, which is empty if no dialog ever appeared. That is still informative. The button check, the PostMessageA, and the wait for the window to close stay as they are. They use the dialog and text captured by the last successful poll. A test should cover a dialog whose text arrives late.